Several benchmark programs each carry their own copy of the same timing helpers: a median and mean over samples, elapsed milliseconds since a start point, a watcher that records the longest stall of the event loop, and loops that spin the event loop for a while or until a condition holds. The copies are already identical and will drift apart as soon as one is fixed or tuned, and then the benchmarks stop measuring the same way. The benchmarks should share one definition of these measurements so their numbers stay comparable and each program holds only its own scenario.

In this benchmark the anonymous namespace defines median (sorts a copy, returns the element at size/2, 0 when empty), mean (accumulate over size, 0 when empty), msSince over a steady_clock alias, a BlockWatch class driving a 1 ms precise QTimer and keeping the longest gap between ticks, runFor that pumps processEvents with WaitForMoreEvents and a 5 ms wait, and a templated waitFor that returns false once the elapsed time exceeds its limit. The other benchmarks I am touching have some of the same pieces copied in, one with msSince, BlockWatch and waitFor and the others with only median, msSince or both, so the code is plainly duplicated rather than varied.

I am moving all of these into a shared bench support header beside JpegWriter.h and putting them in a pelmar::bench namespace. Each benchmark then includes the header and adds a using-directive for that namespace, which keeps every call site unchanged. The local Clock alias goes too, so the header has to provide Clock itself or the remaining uses of Clock in the file body will not compile; I still need to check that it does. Keeping keyClick here is right because it is about driving the widget, not about measuring, and nothing else needs it.

The shared versions must keep the exact behaviour: median picks the upper middle element for even sizes rather than averaging, both helpers return 0 for an empty vector, waitFor compares elapsed greater than the limit before giving up, and BlockWatch's stop takes a final tick so a stall right before stopping is counted. Changing any of these would shift the printed results between runs before and after the move. Anything declared in a header rather than an anonymous namespace needs inline or template linkage so several benchmarks can include it without clashing.

Since these are benchmarks, not tests, the check is that every benchmark builds and its output lines keep their form. Leftover includes like numeric, algorithm or QElapsedTimer may become unused here; removing them is optional and I would do it only once the build is clean.